Putting text on a path only works when a station count is given; a spacing alone is ignored. A line drawn right to left also yields stations that run backwards. GetPathPoint hands out points for any index, even past the stations. Stations should come from a spacing when no count is given, and always run from the end with the smaller X. Out-of-range requests should change nothing.

Today DividePath only honours Count. When Count is below 1 it sets Spacing and StationSpacing to 0 and leaves Count as it was. GetPathPoint bails out only when there are no straight pieces. Any I, including 0, negative values or values past Count, walks the path. PiecePoint always indexes points from the first stored one, so the stations start wherever the user began drawing.

My plan is this. If Count is below 1 and Spacing is positive, Count becomes PathLength / Spacing, rounded half to even. If neither is given, Count becomes 1, spacing becomes zero and no stations are given. I'll record a StationCount that is zero when the path has no pieces, clear it in ResetPathStations, and have GetPathPoint leave its outputs untouched outside 1..StationCount. Reversal is chosen from the first piece only. Polygons are excluded, since a closed ring has no ends. Tests should pin down the rounding, the fallback to a single place, out-of-range indices, and a line drawn right to left.